Looking up a command registration by id or by name is slow during startup. Today each lookup copies every accepted registration just to find one, and these lookups run many times while the program starts. Lookups should stop doing that work while giving the same results: the command text for a listed id, and the id for a single-id named command.

Right now `GetRegisteredCommandText` and `KVCommandContainer::GetCommandId` both loop over `platform::kernel::commandRegistrations()`. That call returns a whole vector of `CommandRegistration` values, built under the registry lock. So each lookup copies every registration, names included, only to look at one and throw the rest away. Startup does this many times, so the copying adds up. I am adding a kernel-side search that takes a predicate, walks the slots under the lock, skips removed ones, and returns only the first match as an optional. It keeps "first accepted in order" semantics.

I could cache the vector in this file, but registrations can change, and the cache would then go stale. A predicate search avoids that. The predicate runs while the registry mutex is held, so it must not call back into the registry. `IsListed` needs a check that it doesn't. Tests should pin that an unlisted id gives nullopt, a range registration is never returned by name, an empty name gives 0, and the first match wins when there are duplicates.